The chromatogram commands read program options (drift compensation mode, whether the marking sheet is shown, access level, database folder) straight from the global program settings. Tests therefore have to change the shared settings and restore them afterwards. Commands cannot be run with a different set of options, and a command cannot be held to one consistent view of the options while it runs. The commands should get their options from whoever creates them, read fresh each time a command starts. That keeps tests self-contained and makes each command's inputs explicit.

Right now ChromatogramCommands calls programOptions() in several places. AutoMark reads checkViewAutoMark. storeDetectionSettingsAndMark reads accessLevel for MayMarkingSaveMethod. CompensateDrift reads driftageCompensation. SaveToDatabase and ConvertConcentrations probably reach the settings through OnSaveDocument and densityTablePath. Because of this the test fixture carries a SettingsGuard and calls CProgramSettings::instance().update. Every test therefore writes to a singleton.

I don't want to pass a ProgramOptions snapshot into the constructor. The front end keeps the commands object alive while the user changes settings, so a snapshot would go stale. Instead the constructor takes a callable, OptionsSource, a std::function returning ProgramOptions. Each command calls it once when it starts. AutoMark reads the options a single time and passes accessLevel down to storeDetectionSettingsAndMark, so the sheet check and the save permission come from the same read. AddEventOver passes options_().accessLevel. The header now includes the program settings header and <functional>, and the implementation file drops its own include.

Other code has to follow. OnSaveDocument and densityTablePath need the options or the database folder as parameters. CreateFromRecording takes a const ProgramOptions& and hands it to OnSaveDocument. Every front-end construction site needs a lambda over the real settings, and I still need to look at those sites. In the tests the fixture keeps its own ProgramOptions and returns a lambda capturing this. Because the options are read when a command runs, a test can change options between calls. The marking tests should confirm three things: with the sheet off, the method file stays unchanged; with the sheet on but access level 0, it also stays unchanged; with the sheet confirmed and access level 2, it saves and reloads.